Long paragraphs are split into pieces on load so that none passes the paragraph limit. When such text is copied, the pieces should come back as one paragraph again. This must hold for the whole document and for any partial selection, so that copied text matches what the user wrote.

The test already checks that a long paragraph is split into blocks at spaces, each block below ParagraphLimit. It also checks that joinCutParagraphs restores the original plain text. What it does not yet check is the copy path. A selection across the cut blocks has to give back the text without the artificial breaks. I want uncutText(QTextCursor) to return the selected text with the cuts undone and real paragraph breaks kept. I can't assume the existing copy code already handles the cut markers, so that still needs a look.

The test should pin down two cases. The first is the whole document, selected with QTextCursor::Document, which should equal the original text. The second is an interior range, from position 10 to characterCount() - 1 - 10, which should equal text.mid(10, text.size() - 20). That covers selections that start and end partway through pieces, not only at block edges. I run these checks before joinCutParagraphs, while the document is still cut.